On the fu/han page, the payment line for a tsumo win shows each payer's share. For a multiple yakuman, that split text gets long enough to run off the right side of the dark panel and into its faded edge, where it is hard to read. Short lines should stay where they are today. A long line should end inside the panel's solid area, as far left as it needs to go and no further.

Right now CFuPage's constructor places paymentText at a fixed left edge of 199, 656 through AddSharedText, whatever its width. Draw frames the panel with DrawGradientFrame at 48, 48 with size 672 using bare numbers. The panel's sides fade in over a band of columns, so a wide tsumo split for a double or triple yakuman ends past the solid area. I want the text's right end limited to the panel corner plus size, minus that fade width. A short text keeps x = 199, and a long one shifts left by exactly its overflow, which is min(x, right − width). That needs the plane's width, so a shared-text helper that takes a right bound is the natural fit. I'd rather not shrink the font here, because this is one centred-ish line and moving it keeps its size matching the table. The result page's class name has a fixed left edge and less room, so shrinking probably fits that page better.

To keep the bound and the frame from drifting apart, I'll name the panel corner, size and fade as constants and use them in Draw too, along with the payment position. Edge case: a text wider than the whole panel would be pushed left past the panel itself. That probably doesn't happen with real payment strings, but it's worth checking the longest ones. A test should pin down that a short payment stays at x = 199 and a long one ends at exactly corner + size − fade.